UTF-8 handling is written out several times. The JSON reader has its own sequence checker and encoder. The text-encoding code has its own encoder and two separate validity tests, one structural and one strict. These copies differ in strictness and in how they report a bad sequence, so a fix in one place does not reach the others. The same bytes can also be judged differently depending on which path reads them.

We want a single shared place for decoding, validating and encoding UTF-8 that every reader uses. The JSON reader's current results should stay the same, including where it puts "?" for bad input.

Today the JSON reader measures each non-ASCII sequence with its local `Utf8Sequence`. That function hands its verdict back through a `bool&` out-parameter and returns the length. Any lead byte below 0xC0 or at 0xF8 and above is bad and takes one byte. Otherwise it gathers the continuation bytes the lead announces. If they are cut short, it returns how far it got. If they are complete, it rejects overlong forms (using the `kLeast` table), encoded surrogates and anything above 0x10FFFF, and then spans the full announced length. `ReadString` depends on that length. The plain scan stops at the first invalid sequence. The copying loop writes one "?" per bad sequence, sets `FReplaced`, and advances by exactly that length. The local `AppendUtf8` encodes `\u` escapes and joined surrogate pairs.

The text-encoding code keeps parallel logic. `TrailCount` drives the structural `IsValidUtf8`, `IsWellFormedUtf8` is the strict test, and `AppendUnitsAsUtf8` encodes by hand twice: once to count bytes and once to write them. These are the same ideas with different strictness, and they are easy to let drift apart. I am moving them into one UTF-8 module under `model/` that both files include.

For decoding, I prefer a small value type carrying `Valid` and `Length` over keeping the out-parameter. Right now `ReadString` declares one `valid` flag up front and shares it between two loops, which makes the reader work out where it was last written. A result returned by value keeps each decision local to its call. The semantics have to carry over unchanged:
- one byte for a bad lead;
- the partial count for a cut or interrupted sequence;
- the full length for an overlong, surrogate or out-of-range code.

If any of these moves, the number of "?" characters in JSON output changes.

Encoding gets two forms. One appends to a `std::string`, for the reader's escapes. The other writes through a `char*` and returns the advanced pointer, alongside a matching encoded-length function, for `AppendUnitsAsUtf8`. That function sizes the output first and then fills it. Having its length pass and its write pass use the same shared definitions means they cannot disagree. Lone surrogates there still give "?" and one byte, and pairs are combined before encoding. In the JSON reader, a lone surrogate escape never reaches the encoder, because it is caught first. In `AppendUnitsAsUtf8`, surrogate-range units are handled before the encoder is called.

`IsValidUtf8` and `IsWellFormedUtf8` leave the encoding header, and that header starts including the new one. `DetectTextEncoding` still calls `IsValidUtf8`, so it has to resolve through the shared module. I still need to check every other caller of both tests. The structural test is documented as letting overlong forms and surrogates pass, and detection has relied on that looseness, so I should not tighten it by accident while moving it. With the moves done, the local `TrailCount` and the `<cstring>` include are no longer used.

Tests should pin down decoding for each class of input, with both the verdict and the length:
- ASCII, and valid two-, three- and four-byte sequences;
- overlong two- and three-byte forms, an encoded surrogate, and a four-byte code above U+10FFFF;
- a stray continuation byte and a 0xF8 lead;
- a sequence cut at the end of input, and one interrupted by an ASCII byte.

JSON strings carrying these bytes should give the same text and the same `FReplaced` flag as before. Escaped pairs and BMP escapes should encode correctly. For every code point class, the encoded length should equal the number of bytes actually written.